In the column editor, a column whose name has a problem, such as characters XML cannot use or a duplicate name, is marked only by a tinted background on the Name cell. When the row is selected, the selection highlight covers that tint, and the warning disappears exactly while the user is working on that row. The problem should stay visible whether or not the row is selected.

Today ColumnsModel::data signals a problem on the Name column in two ways: it returns kProblemBackground for Qt::BackgroundRole, and it returns a tooltip explaining NotUsable or Duplicate. The selection highlight paints over the background, so a selected problem row looks clean, and a tooltip only appears on hover. I want a mark that selection does not hide. Changing the colour would not help, because any background is still covered by the highlight. An icon returned for Qt::DecorationRole is drawn next to the text regardless of selection. So for any row whose problem is not None, I return the style's standard SP_MessageBoxWarning icon from QApplication::style(). That keeps it consistent with the platform theme and avoids shipping an image. This needs the QApplication and QStyle includes, plus a short comment saying why the icon exists next to the background.

While I am in this file, setData reads the check state for the Use column with value.value<Qt::CheckState>(). I would rather compare value.toInt() against Qt::Checked, which probably copes better with a view passing the state as a plain int. A test should check that DecorationRole on Name returns a non-null icon for NotUsable and Duplicate rows and nothing for rows with no problem. It should also check that setting CheckStateRole with an int Qt::Checked or Qt::Unchecked updates use correctly.